The startup test for File > Quit checks that every window is freed, but under LeakSanitizer a window left behind can still go unreported. Stale pointers to past receivers stay in Qt's event queue storage, and the test keeps its own pointers too, so leaks stay hidden. The test should let any leaked window show up as a leak at exit.

Right now quitEndsTheRunAndFreesEveryWindow runs the main window, checks each QPointer in windows_ is null and that there are no top-level widgets, then returns. A window that is leaked but detached from those checks, for example one that still exists but is not top-level, would slip past. LeakSanitizer should catch it at exit, but Qt's posted-event queue reuses its buffer and leaves old receiver addresses in the spare capacity. LSan scans that memory conservatively and treats those addresses as live references. windows_ also still holds pointers of its own. So after the existing checks I clear windows_ and flush pending events with sendPostedEvents. Then I post 10000 User events to a throwaway stack QObject and flush again, which overwrites the spare slots with that receiver's address. I don't try to reach into Qt's queue internals, because no public API shrinks it.

While I'm here, the watchdog's timeout lambda gets &watchdog as its context object, so the connection goes away with the timer and can't fire after it.